The model tables refer to string-table entries by bare integers: grid rows pair a section enum with an int, series entries carry a Graph key number, and settings names use 0 to mean "no GraphSet text". Nothing ties a number to its section, so a Digital index can be read as a Graph one. A key in the wrong section, or a number off by one, only shows up as wrong text at run time. I want each entry referenced by a named, section-specific key that the compiler checks, and "no entry" stated explicitly rather than coded as 0.

Today `GridEntry` holds a `TextSection` plus an `int key`, with Digital and PV1 as defaults. `SeriesEntry`, `SeriesCell::legendTitleKey` and `SettingsName::graphSetKey` are plain ints, and 0 means "absent". `TableCell::titleKey` is an optional int that implicitly means Digital. The call sites do `stringEntry(StringSection::Graph, n)` by hand. Nothing stops a Digital number from reaching a Graph lookup, and the magic numbers such as 6, 21 or 25 say nothing about what text they are. I'll give each section its own enum: `DigitalText`, `GraphText` and `GraphSetText`. `GridEntry` can then carry a single `StringKey` that holds either a Digital or a Graph entry, since the Z7 grid mixes both. Wrapping a raw int in a struct would still allow wrong indices, so named enumerators are the better choice. The section then comes from the type, and `stringEntry` can be overloaded on it.

I'm dropping the defaults on `column` and the keys because there is no sensible default entry. Absence becomes `std::optional`, so legend titles for `SeriesRule::None` and settings rows without a suffix are explicit. The models header needs the same change for `NamedSeries`, `LegendCaptions` and `ChannelName`, and every caller of `stringEntry`, such as the graph window, has to move to the typed overloads. Tests should pin that each enumerator maps to the same index it replaces. For example, `DigitalText::PV` must still yield the text entry 6 gave, and `GraphText::RangeCursorsReversed` the one 25 gave. They should also check that empty optionals produce no suffix or title change.